The benchmark source and several neighbouring files no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapping differs from the formatter's own choices, such as where a ternary or a long cast breaks and whether a one-line function body is allowed. A formatting check or a plain format-on-save would rewrite these files, leaving unrelated noise in later reviews. The wanted outcome is that every affected file is exactly what the formatter outputs, with no change in behaviour, so that future edits show only real changes.

Nothing here is a logic problem. The code in this file compiles and behaves correctly. It loads the module, resolves the model and controller entry points, builds the curl posts, and forks curl per post. The problem is only layout. The `url` declaration in `RunCurl` and the `dir` declaration in `main` each run past what is probably a 100-column limit, since they are the longest lines here. The `getModel` ternary and the `AppendImagePartDocument` call are wrapped by hand in a way the formatter would not choose. The other files have the same kind of drift: long `EXPECT_EQ` lines, a long `for` header, a cast in `EngineHost` broken differently, and a `Wide` helper written on one line that the style probably expects to have its body on its own line.

I will not hand-edit toward what looks nice. I will run the project's formatter over the affected files and accept its output, even where the result is mildly surprising. One example is that `getModel` becomes a multi-line ternary while `getController` keeps its older shape, because its cast does not fit on one line. Fighting the tool would bring the drift straight back. I am also leaving the formatter configuration untouched. The aim is to bring the files into line with it, not to argue about the style. Other files in the project may still drift, and running the formatter over the whole tree is worth a look, but I will limit this change to what the formatter actually rewrites.

The main risk is touching behaviour by accident, so every edit has to be whitespace and line breaks only. Tokens, string literals such as the byte string in the carried-file test, and argument order must all stay the same. No new test is needed. The useful check is that the build and existing tests pass unchanged and that running the formatter again reports nothing further to change.